The player has no equalizer: the default engine could shape the sound, but there is no window or command to set it. Add an equalizer window, opened from the menu or with Alt+E. It should say when the chosen player library ignores the equalizer, and keep the settings so the default engine uses them. Also, the main window appears late at start because slow start-up work runs before it is first painted. The window should appear at once, and a file given at start must still play.

Today the main window's showEvent goes straight on to create the tray icon, load the engine, read the mixer and set up the media controls. Loading the playback library takes longer than building the whole window. Even work queued from showEvent would run before the event loop sends the map request, so the user waits for a blank window. I'll have showEvent mark that the window awaits its first exposure. The event filter sees the Expose on windowHandle() when it is exposed and queues FinishStart with a zero timer, so the paint comes first. Some displays never report an exposure, so a one-second single shot starts it anyway; the flag stops a second run. Until the engine exists, commands find none and do nothing. AutoPlay stays set, so a file given at start plays in FinishStart. I count the first showing as an activation, because without a window manager no real activation comes; FormActivate clears AutoPlay, so a later activation doesn't play twice.

For the equalizer, I'll follow the recorder window's pattern: a QPointer to the window, a click handler that opens it or raises the open one, and a menu item and key built from BuildMenus. Both engine branches in CreateEngine must give the current equalizer to the new engine. A test should open the window on a library engine and check the "ignored" note. It should move a band, then switch to Default and check that the note hides and the TMMCPlayer has the same equalizer. The translation check needs the new window, and preset names such as Rock, Pop and Jazz count as the same in both languages.